When a notes save is cut short, because the program is killed or the power fails, a half-written temporary file stays beside the notes file. It is named after the notes file with a dot and six letters or digits, for example "MXNotes.rtf.Ab12Cd". Nothing ever removes these, so the notes folder slowly fills with stale partial copies. The next successful save should clear out leftovers of this kind. It must never touch anything else: other files, folders, links, names that only look similar, or a temporary file that another save may still be writing.

Saving goes through writeFileAtomically, which uses QSaveFile. QSaveFile writes into a temporary file next to the target and renames it over the target when it commits. If the process dies before the commit, that temporary stays in the folder. Nothing in the save path looks for such files, so each interrupted save leaves one more. The fix belongs in the atomic-file layer rather than in the notes code, so that any file saved this way gets the same cleanup.

I will note the time when a save starts and add a helper, removeStaleTemporaries. The helper asks the folder for files matching the target name plus ".??????". That glob is loose, so each result is then checked against an anchored regular expression: the escaped target name, a literal dot, and exactly six characters from A–Z, a–z and 0–9. That rejects a five-character suffix, a seven-character one, and a suffix containing a dash. An entry is deleted only if it is a regular file, is not a symbolic link, and was last modified before this save started. A newer file may belong to a save that is still running, so it stays. Skipping links means we never delete through a link into some other file. Folders are never candidates because the listing asks for files only.

Some details need care. The start time is taken as UTC; QDateTime compares absolute instants, so comparing it with lastModified should still be correct. I need to decide where in writeFileAtomically the cleanup runs relative to the QSaveFile commit. Our own temporary is created after the start time, so the age check should protect it either way. Deleting is best effort: a failed remove should not fail the save.

The test writes a set of files and sets their modification times one minute in the past, except "Fresh1", which is set an hour ahead. It also creates a folder and a link with names that fit the pattern, and a file whose prefix is "Other.rtf". After one saveNotesFile, the folder listing must hold only MXNotes.rtf and the entries that should survive. The two genuine stale temporaries, "Ab12Cd" and "zzzzzz", must be gone, and everything else must still be there.